Path splitting is reimplemented ad hoc in many places: a file-name helper in the reporter, a local parent-directory helper, raw find_last_of('/') substrings, and trailing-slash trimming loops. Each one handles edge cases such as trailing slashes, missing slashes and root paths in its own way. The same path should split the same way everywhere, and it should be easy to reason about.

In this file, submitVXMFileAtPath and submitEventLogFilesAtPaths take the upload name from VXMLastPathComponent. That helper returns everything after the last '/', or the whole string when there is no slash. The other call sites follow the same pattern with their own variations. The local parentDirectory in the controller falls back to ".". The bundle-info code slices substrings directly. The repository goes through std::filesystem. I want one shared pair of routines, lastComponent and parentPath, in platform/core/PathPieces.h. The reporter helper gets deleted and every call site moves to the shared routines. I am not patching each copy on its own, because then the copies keep drifting apart. Here both calls become platform::lastComponent(path), copied into a std::string because it probably returns a view.

Edge cases need care. A path with a trailing slash probably yields its real last segment now, not an empty name. A parent that comes back empty has to be mapped to "." where a directory is created. Tests should pin down names with no slash, trailing slashes, root-level paths, and the identifier and file fields that the upload form derives from the name.